The race code reads and writes the best-time and hall-of-fame files itself when a runner finishes. It decides on the spot whether a time beats the stored best, and where in the hall a time would rank. The storage layer should own those rules, so the race only asks it and cannot drift from how entries are actually stored.

Today finish_runner reads the stored best with rw_score(character, &t, 0) and writes t back only if the stored value is greater. hall_position reads the last line (HALL_LINES - 1) and returns -1 unless the time is strictly lower. Otherwise it walks up until index 0 or a line no slower than the time, returning i + 1. At the top it sends a time no slower than the best to 0 and anything else to 1. The line starts at 0.0f, so an unreadable hall file admits no one. All of this is file-layer knowledge sitting in race code, and the placement rule duplicates what the storing side must do anyway.

I move both decisions behind save_best_time and hall_rank in the storage code rather than patching the inline loop. The header comment now says hall_position only decides whether to ask for a name, and the entry is placed by its time when stored. The new functions must keep certain behaviour: only a strictly better time is saved, a time equal to the tenth entry gets -1, and an unreadable file yields -1. Tests should pin those cases and the tie with the current best. I also need to check whether anything else still calls rw_score or rw_hall directly.